When replacing text in a Word document through the COM automation seam, text boxes that sit in line with the text are missed. The document's text boxes are reached through its Shapes collection, and that collection holds only floating shapes. A replace-all across a document should reach every text box, floating or inline, so that no stale text is left behind. The COM-backed Word document should therefore report every text box, and the seam test should pin down how they are reached.

Today the COM Word document's shapes() hands back whatever the document's Shapes collection holds, and the caller replaces text inside each shape's TextFrame.TextRange. Word's Shapes collection lists only floating shapes, so a text box placed in line with the text never shows up, and its text is never replaced. Walking InlineShapes as well would be a second path with its own quirks. Word already exposes every text box as text: the text frame story, StoryType 5 (wdTextFrameStory), with one story per set of linked boxes, chained through NextStoryRange. Going through StoryRanges therefore reaches every box uniformly, and it hands me a range directly rather than a shape.

So I will have shapes() walk the document's StoryRanges. I find the first story whose StoryType is 5, then follow NextStoryRange until the value is no longer an object, then stop. Each story gets wrapped in a small Shape whose textFrameTextRange() returns a ComRange over the story itself. Stories of other types are skipped. If no text frame story exists, the list is empty. The linked boxes of one chain share a single story, so each chain is counted once, which is what a replace needs. The old shapesOf helper may still be used elsewhere, which needs a look before I remove anything.

The seam test has to change with it. Instead of a Shapes count, it fakes two StoryRanges with types 1 and 5, and a null NextStoryRange after the second story's next. It then checks that shapes() yields two boxes and that replacing in the second one calls StoryRanges[2].NextStoryRange.Find.Execute with the replace arguments. The test also has to keep checking that the type-1 story is ignored and that the chain ends on null.